When the runtime folder that should hold the single-instance lock is a regular file or a named pipe rather than a folder, the user is not told this plainly. The message should name what the path actually is, say the lock cannot be kept there, and say the copy runs on its own.

The table-driven test in TheUserIsToldWhyACopyRunsOnItsOwn already builds bad runtime paths in a temporary base and checks the text the user sees, with kRunsAlone appended. It covers cases such as a folder reached through a link and a socket path already taken. It has no row for a path that exists but is not a folder. Such a path is probably reported only through a generic failure, which does not tell the user what to fix. I want the message to name the kind of object: "is a file, not a folder" or "is a named pipe (FIFO), not a folder", then "so Quiram Relayo cannot keep its single-instance lock there".

I add two rows. One writes a single byte to a regular file. The other creates a FIFO with mkfifo, mode 0600, and checks that the call succeeds. Both expect the message plus kRunsAlone, and both carry false in the same field as the neighbouring rows. The lock code has to classify the path's type and choose the matching wording. The reader app's test expects the same wording with "Quiram Relayo Reader" and then opens its file anyway, so the product name has to come from the caller rather than be fixed in the text.